The GUI stall benchmark takes a round count and, optionally, the name of one case to run. With that case filter, the report still prints a line for every figure. Cases that were skipped show up as 0.0 ms. When the empty-chart floor itself is skipped, every ratio is a division by zero and prints as inf or nan. That makes single-case runs, which are the quick way to check one stall, noisy and misleading. The report should list only the cases that actually ran and never print a ratio computed against a missing floor.

The main function measures a floor, "empty chart shown", and then four figures. Each figure pairs a setup step with the step being timed. A single loop prints every figure along with its ratio to the floor. The second command-line argument goes into onlyCase. The printing loop ignores it, and divides by floor with no check. A case that the filter leaves out is, as far as I can tell from how measure handles onlyCase, returned as a time of zero. I should check that in measure before relying on it. If so, a filtered run prints zeros for the skipped figures. It also prints f.ms / floor with floor equal to zero whenever the filter does not name the floor case, which is the usual situation when someone asks for one figure.

The fix belongs in the printing loop. Any figure whose time is not above zero gets skipped, with a short comment saying the case filter left it out. The ratio is printed only when floor is above zero, and falls back to 0.0 otherwise. The other option would be to leave measure calls out of the figures array when they don't match. That would mean building the array conditionally and repeating the filter logic that measure already has. Treating zero as "not run" is simpler, and a real measurement will not come out at zero.

I'm also pulling the repeated lambdas out into named locals: showDaily, showHourly, displayed, fillLarge, fillYear and switchPage. The current inline lambdas get reflowed by the formatter into deeply indented blocks that hide which setup goes with which timed step. Named steps make each figure fit on one line and show that the daily and hourly cases share the same large fill. Behaviour is unchanged. Each lambda keeps the body it has now, including the 100 ms wait in the tab-switch setup.

There are two edge cases to check by hand. First, running with the floor case as the filter should print nothing from the loop, since every figure is zero. Second, running with one figure as the filter should print that figure alone, with a ratio of 0.00 instead of inf or nan. A full run with no filter should print all four lines with real ratios, as it does today.